Scripts run without a window (a script run from the command line, say) cannot work with dialogs properly. Escape, Ctrl+Tab and focus changes in their dialogs are not handled, font slots are missing, and the runtime cannot close windows. Such runs should get the same dialog and window behaviour as runs inside the IDE.

Today install_all_builtins wires up the input-step and break-watch hooks, the clipboard functions and the various builtin sets. It never installs the font slots. It never gives exec::windowcalls a KILLWINDOW. It never registers the dialog callback with the toolkit. A windowless run goes through run_compiled, which now opens and closes a windowless context and resumes at dialog jump labels. That run never passes through whatever IDE window setup would otherwise provide these, so its dialogs react to nothing. Main calls install_all_builtins right after plat::prepare_process, so I put the wiring there. That way every entry point gets it, and I don't have to special-case the windowless path. I call install_fontslots, assign windowcalls.KILLWINDOW, and set toolkit::SET_DIALOG_HOOK(DLGCALLBACK), which means including ide/fontslot.h, ide/windowclose.h and toolkit/loops.h.

I still need to check that installing these once at start-up does not clash with any later per-window installation in the IDE path. reset_ide already resets the font slots, windowclose and now the dialogs. A test should run a script windowlessly that opens a dialog and closes it with Escape. It should also check that Ctrl+Tab and focus changes reach the callback, and that the run ends cleanly under a sanitised build.